The output format list only offers the 33 old presets: 3GP, AVI, Flash, iPod, Zune and similar. Someone who just wants a normal modern file has to dig for one, and the start-up choice is "3G2 - Mobile Video Format". Put a "Today's Formats" group at the top of the list: H.264 and H.265 MP4, AV1 MKV, VP9 WebM, Matroska H.264, MP3, AAC, Opus, FLAC, WAV and Animated GIF. Make "H.264 MP4 - Plays Everywhere (*.mp4)" the start-up default. Each new format needs sensible lists of its own. Keep the old list unchanged below the new group.

Today the format combo is filled from the original list: 41 entries, made of the General Video Formats headers, 16 formats, the Apple and Miscellaneous groups, and 33 real presets in all. Start-up picks entry 3, the 3G2 preset. The fallback paths in LoadSettings hard-code index 2. Because the combo is positional, every fixed index breaks once anything sits above the old entries. So I'll look the default format up by its name instead, both in FillOutputFormats and in the two spots in LoadSettings. The fallback's SelectLevels(2, 2) should become "the normal level" in the same way.

I'll prepend the new group rather than mix it into the old groups. It gets its own header, a blank line, the eleven formats, and a trailing blank line that separates it from "General Video Formats". That gives 14 + 41 entries. The old 41 stay byte-for-byte identical, so stored settings, command-line users and the split tests that name old presets keep working. The header check in the test, which looks for a double space or "---", still classifies the new header and both blanks correctly.

The old presets describe their lists as fixed codec, size and bitrate levels. The new formats need something different. There should be an "Original Size" entry plus the standard 16:9 sizes from 3840x2160 down to 640x360, a framerate of "Auto", and a video bitrate list that starts with "Auto (quality)" and runs up to 20000 Kbps. Audio should offer rates from 320 Kbps down with 160 Kbps as the default, plus "Original" for both sample rate and channels. So I'll give these presets a separate description and fill their lists on their own path. Stretching the old level tables to cover them is the alternative I'm avoiding. The quality coupling also changes meaning. On an old preset, picking a bitrate moves the level. Here a bitrate is an override: picking "8000 Kbps" leaves the level at "Normal", and picking a level puts the bitrate back to "Auto (quality)". Moving audio quality to the top level should select 256 Kbps.

There are edge cases. Opus only encodes at 48000 Hz, so its sample-rate list has only that entry and its own 128 Kbps default. FLAC has nothing to choose, so its bitrate list is just "Lossless". IsAudioOnlyContainer must also recognise OPUS and FLAC, in any letter case, because the audio-only checks and the empty video lists depend on it. GIF is the opposite case: it has video, so it is not audio-only, but it has no audio codec at all. Its defaults are 480x360 at 15 fps. Other code probably reads the list sizes or the "Original" values as numbers. An output sample rate or channel count of zero will then mean "keep the source's", and the preset split tests need to expect the source's values in that case.

The rest of the code needs updating too. The split tests' demuxer mapping needs entries for MKV/WEBM, OPUS and M4A. The command-line message for audio-only input should now list MP3 and AAC first, and the default output summary changes to H.264 at quality 22 with AAC 160 Kbps.

In this test file I'll pin down the new list. The first 14 entries must be exactly the new group, and the remainder must equal OriginalFormatList(). The start-up text must be the H.264 MP4 entry, and the preset count must be 11 + 33. The header-restoring test currently loops over hand-written indices. Instead it will collect every entry FindPreset rejects and assert there are 11 of them. A new test walks H.265, Opus, FLAC and GIF through the behaviour above, and the audio-only container test gains "OPUS" and "flac".